When a tag deletion is left unfinished, by this host or by another instance sharing the library, it is only picked up again when a window's load runs its checks. An already-open window that could finish it never does. Deletions should be completed promptly by any instance with an idle open window, without clashing with other work.

Today finishTagDeletion runs only from the callAsync posted in loadData: either runStartupChecks, or the branch for a window reopened during a deletion. The libraryCountsWatcher can already tell that a deletion is unfinished, but nothing reacts to it. So a deletion left by another host, or one whose window closed mid-job, waits for the next window load. I'll hook the watcher's onUnfinishedTagDeletion to a handler that posts the work with callAsync and a WeakReference. Calling finishTagDeletion directly is wrong: the job's message loop would run inside the watcher's call, and this instance may not outlive it.

The guard has to be strict. There must be an open, non-visible overlay, loaded data, no WriteTurn taken and no ThreadWithModal under way. That prevents a second job in the process, since instances share models, and keeps a dialog from being replaced. A host without a window leaves the deletion to another host. While the window's own posted checks are pending, a flag keeps them from doubling up. Each reading is tried once, so a failed job is not restarted on unchanged data. I check this again inside the async call. A test should pin down one attempt per reading, and no attempt while a job, a modal or pending checks exist.